The Win32 and Qt application entry points each keep their own copy of the logic that turns a caught exception into a kind and a message for the last-resort error report, demangling included. The two copies can drift apart. I want one shared way to name the failing exception, so both backends report crashes identically.

Today each backend's RunApplication ends with three catch clauses. Our own Exception is reported by ClassName() and Message(), a std::exception by a local DemangledName of its typeid plus what(), and anything else as "Exception" with an empty message. DemangledName is duplicated word for word in both application files, along with the cxxabi.h and typeinfo includes. I'll move the classification into the platform last-resort code, next to LastResortText, which both backends already use for the report. The simplest shared shape is a function called from inside a catch (...) that rethrows the in-flight exception with a bare throw and catches it by the same three cases, returning a small kind/message struct. That lets each caller collapse its handlers to a single catch (...). The header must say it is only valid inside a catch block, because a bare throw with no active exception calls std::terminate.

DemangledName keeps its fallback to the raw type name when demangling fails, and it frees the buffer. The handler order has to stay the same: Exception first, then std::exception, then the catch-all. I should check whether Exception derives from std::exception; probably it does not, but the order is harmless either way. Each backend drops its now-unused includes. A test should throw one of our error types, a std::runtime_error, and an int, and check that the kinds come back as the class name, "std::runtime_error" with its what() text, and "Exception" with an empty message.